The element-kind header, like the rest of the sources, does not follow the formatting style the project expects. The one-line enum runs well past the line width, and the trailing comments in ElementKindTraits are hand-aligned with extra spaces. These lines should match the formatter's output, so that automatic formatting makes no edits here and unrelated changes stay free of noise.

Today the ElementKind enum holds all nine kinds on one very long line. The ElementKindTraits members carry trailing comments padded into a column by hand. None of this changes meaning. It simply does not match what the formatter produces. Other sources with the same kind of drift probably get the same treatment at the same time: the traits table with braces padded by spaces, one-line inline functions split onto several lines, and include order sorted. I will let the formatter decide the layout rather than hand-tune it, even where its output looks awkward. One case is the pageType member, whose declaration breaks because its comment is long.

Nothing else should change. The enumerators keep their order and the traits members keep their order and types, so the positional initializers in kKinds still line up. The comments keep their wording; only the spacing and line breaks differ. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter run that leaves these files untouched are enough.